Saving a file replaces it atomically through a temporary file and a rename, but the folder entry is never forced onto the disk. After a power cut, the old file can come back even though the save reported success. Saves should only succeed once the rename is durable. The test file systems need to simulate and inject failures at that new step too.

ReplaceFileAtomically currently writes the temporary file, syncs and closes it, then renames it over the target and returns. Syncing the file makes its contents durable, but not the rename, because the name lives in the folder. On POSIX the fix is to open the folder and fsync it. I will put this behind the FileSystem interface as a new virtual call. That lets the fakes stay in memory, and it lets the fault-injecting test file system fail this step like any other. On Windows there is no folder flush, and Rename already uses MOVEFILE_WRITE_THROUGH, so the call returns 0 there. Some network and FUSE file systems answer EINVAL when asked to sync a folder. I will treat that as success rather than as a failed save. The folder of a bare file name is ".".

The failure happens after the rename, so the temporary file is already gone. That means I throw InOutError directly instead of going through Check. In the tracing test file system, the new call gets its own FsCall entry. It goes after Rename, matching the order of calls, and its name is added to the names table. It only counts, like Sync, and its injectable errors match Sync's. Every other fake needs an override too. Tests should check that each injected error at this step turns into a failed save.